Vertex shader constant changes reach the back end as a single "changed" signal, so it has to compare every register on each draw. It should only compare the registers written since the last successful draw. After a device reset, every register must still count as changed.

Right now setVertexShaderConstantF only bumps the VertexConstants change counter. The back end can't tell which registers moved, so it probably rescans all kVertexShaderConstants. DeviceState is getting a dirty range [constantsFirst, constantsEnd) through constantsWritten, which widens the range and still calls touch. Successful draws clear the range with constantsSent. That makes resetState a problem. It zeroes every vertex constant in place and never goes through the setter. If the range was emptied by an earlier draw, the back end would keep its stale values after a reset.

So in resetState, right after the zeroing loop, I mark the whole range 0 to kVertexShaderConstants as written. I could bump touch alone, but that would leave the range empty, and the range is now what the back end trusts. constantsWritten widens any existing range, so calling it over the full span is always correct. A test should set constants, draw, reset, and then draw again. The last draw must see the full range dirty and all registers compared as zero.